Several test files each carry their own copy of the same helpers: a bit-exact comparison that lets any NaN match any NaN, a spectrum filled with a sentinel, full-scale noise blocks, and a bisection that finds where a per-band decision flips. The copies have already drifted apart, for example in how they treat NaN, and the vector-path tests keep their own boundary search. These helpers should live in one place, so every test compares bits and finds decision boundaries the same way.

In the vector-path tests, sameBits walks two double arrays, skips entries where both are NaN and memcmp's the rest. The shared band-test header already has a sameBits(double, double), but it compares raw bits only, so a NaN from a different operand order fails there and not here. I'll make the shared scalar version NaN-tolerant, add the array overload on top of it, and pull it in with a using-declaration. Any existing caller of the scalar form that expected strict bits will now accept mismatched NaNs. That fits the comment's argument that no output byte depends on which NaN comes out, but those callers still need a look. The filledSpectrum and noiseBlock helpers go into the same header, next to its existing Spectrum, for the Fft, Dft and packing tests.

flipPoint bisects with at most 200 halvings, stops when the midpoint equals an end, and returns high. I'll have it take the last magnitude where decide still matches its value at low, using the shared search (test::lastWhere), and step one ulp up with nextafter toward HUGE_VAL. That gives the smallest differing magnitude. It relies on decide changing only once in [low, high], and the comment will say so. The 200-step cap probably cannot always reach adjacent doubles over a wide range, which the shared search avoids. A test should check that decide at the returned point differs from decide at the value one ulp below.